Several host tests each keep a private copy of the same helpers. Two files read back the window's pixels before presenting, and a few test files each define their own keyboard-event builder or free-port finder. The copies are identical and can drift apart. Each should live once in the shared test support code, so a fix or tweak to one of them reaches every test that uses it.

In this console golden test, `read_window` sits in the anonymous namespace and reaches the global `render_context->renderer` directly. It queries the output size, saves the logical size, clears it to zero so the read covers the full output, reads ABGR8888 pixels, and then restores the logical size. Another render test has a word-for-word copy. I'm moving it into the engine-child support code as `mlk_test::read_window`, taking the `SDL_Renderer *` as a parameter instead of reading the global, so the support library doesn't depend on engine state. The call site here passes `render_context->renderer` and then presents as before. The order of read-back, then present, is unchanged, and it matters because the read has to happen before the frame is presented.

The behaviour should stay identical, including restoring the logical size afterwards. Otherwise later draws would scale differently. The support header needs the images header for `Image`. This file probably already includes the engine-child header, since it drives `c.frame()`, but I should confirm that. No new test is needed. The existing golden comparison pins the pixels, so any drift in the read-back would show up there.